A name database handed to the program can be built to hurt it. A view that recurses without end keeps a pick running forever, and a view that yields an enormous name can exhaust memory. Separately, opening a database in WAL mode and then closing it checkpoints the WAL into the database file, so the user's file no longer has the bytes it started with. Each pick from such a file should fail cleanly with SQLite's own message, and every file in the folder should be left as it was found. The hostile-file tests should hold the program to both.

The hostile-file tests compare the folder before and after each case with an exact equality on FolderContents. Each THostileCase carries a KeepsFiles flag, and a case sets it to false when the files are expected to change. Two cases do that today. "Missing" sets it, although it has no Make and so goes through the branch that expects a freshly created empty database, which means the flag never mattered there. "WalWithFrames" sets it because, as its comment says, closing the last connection checkpoints the WAL into the database file and removes it. The names survive, but the bytes change.

The connection is now to close without checkpointing and to bound the work of each prepare and step, with a limit on string and blob size. After that, no case should be expected to change the user's files, so the flag has nothing left to express and I am dropping it from the struct and from both cases. That does not make an exact comparison hold, though. When SQLite reads a database in WAL mode, it creates the shared-memory index "-shm" next to it, and it may create a "-wal" as well. Those files are SQLite's bookkeeping, not a change to what the user handed over.

So I am replacing the equality with KeepsEveryFile, which stays strict everywhere else. Every entry in Before has to be present in After, and a name that appears in both must have identical bytes. A name that exists only in After is allowed only if it is the database name plus "-shm", with any bytes, since the index contents are not predictable, or the database name plus "-wal" with no bytes at all. A non-empty new WAL would mean something was written, so it must fail. A WAL that existed beforehand, as in WalWithFrames, falls under the same-bytes rule. I considered keeping the flag as an escape hatch, or deleting the -shm before comparing, but either would let a real change through unnoticed. I am naming the map type TFolderContents and reading NameDatabaseFileName from names/Names.h, so the suffixes are built from the same name the program uses. The gtest and Qt tests both switch to the new check, and they use the alias for the "Missing" expectation.

Two new cases exercise the bounds through the same pick machinery as the other hostile files. "EndlessView" is a recursive CTE view with no limit, and its picks should fail with "interrupted". "HugeNameView" returns zeroblob(999000000) as the name, well over the 16 MiB limit the connection documents, and its picks should fail with "string or blob too big". Both views give the constant colour 'Black'. The comment I am adding says that a category whose WHERE clause rules that colour out is answered without running the view. So the pick string "E-E-------" matches the integer-overflow view case, and it also shows that the bound only applies where the view actually runs.

One edge case is a folder where both new files appear, or only -shm appears. Both are fine, because each name is checked on its own. Another is a directory entry: it compares as "<directory>", so it must also be kept as it was.

The tests should pin down that the endless and huge views produce exactly those messages, and that WalWithFrames now keeps every file while still delivering WalName among its names. Together with the connection-level tests in the other file, they should also show that the connection stays usable after an interrupted step and that the bound applies to each step rather than to the connection's whole life.